The synthesizer keeps its playback state as process-wide globals: song position, loop and end flags, play time, mutes, wavetables and display mirrors. The current song is a single global as well. Recording and rendering reach into that hidden state, so there is only ever one implicit engine. Tests have to reset the globals between cases, and the audio thread and the screen both touch the same shared values. The engine's state should be an object that callers pass explicitly, and rendering and recording should work on whichever engine they are handed. The recording-length rules should sit with the synth, not with the audio output code.

Today audio::render_into takes only an output, a frame count and a block listener. It renders "the current song" by calling synth::render_frames, which reads globals such as synth::song_ended and song::current. audio/record.hpp also owns record_block_frames (4096) and recording_frames, which compute the frame count before rendering so a stream header can carry it. The recording tests in this file drive everything through those globals. They check that the song has not ended one block before the expected length and has ended once the last block is written. They also check that a stop signal cuts the recording after the third block and leaves output identical to a direct render_frames call.

I want every synth entry point to take a synth::engine& so that no state hides in the process. So render_into becomes render_into(synth::engine&, output, frames, listener). In the tests I reach the engine through synth_test::engine(), as the frame-tick and thread tests do. The block size and the length calculation describe how the synth paces a song, not how audio gets written, so I move them into synth under synth/render_length.hpp and have record.hpp include it. Keeping them in audio would force synth callers to depend on audio just to learn a length. The driver probably also has to hand an engine and a sample rate through: seconds_text now takes a rate instead of reading synth::sample_rate.

The edge cases stay the same as before. A song of 3 frames with 0 samples per frame still yields one 4096-frame block. The 9000-frame case is only computed, not rendered. The stop-signal case must still end after exactly 3 blocks with SIGINT. Only the naming and engine plumbing change in these tests. Their expected numbers stay as they are.

What the tests should pin down remains the same. recording_frames must match what render_into actually writes. song_ended must flip exactly within the last block, read off the engine instead of a global. A stop raised on the third write must produce exactly 3 × record_block_frames frames, equal to a direct synth::render_frames(engine, ...) of the same song. Other callers of the old globals, such as the driver's record mode, still need to be checked and moved over.